The platform layer has grown duplicated code. ASCII case folding, case-insensitive path resolution and text line splitting are each written more than once, and copies can drift apart. The file system interfaces also carry `ByteFile::Truncate` and `FileSystem::AppendToFile`, which appear unused. Every implementation, fake or wrapper still has to provide them, which makes wrappers for fault injection or recording heavier than they need to be. I want one shared copy of each helper and a smaller interface. Path resolution, wildcard matching and error mapping must keep working exactly as they do now.

Today the POSIX file system keeps its own private `FoldAscii` and `EqualsIgnoringCase`. `FindComponent` uses them to pick a directory entry that matches a path component regardless of case, and `WildcardMatch` uses `FoldAscii` too. `Resolve` holds the whole case-insensitive walk inline. It turns backslashes into slashes and returns the path unchanged if it is empty or already exists. Otherwise it walks the components, looking up each missing one with `FindComponent`. It skips "." and "..", and it stops matching after the first component that has no match. `PosixError` maps errno values to status codes through the long `Status::Error(Status::Code::k..., message)` form.

The problem is that these pieces are generic but live in one backend. The same folding is needed wherever names are compared, and the resolution walk does not depend on POSIX at all. It only needs two questions answered: does this path exist, and which entry in this directory matches this component. Line splitting is written out twice as well, once in `ReadTextLines` and once in the INI code's own `SplitLines`. I move the folding into a shared ASCII header and call `EqualsIgnoringAsciiCase`. I move the walk into a shared `ResolveIgnoringCase` that takes the existence check and the component finder as callables, so `Resolve` becomes one call passing `PathExists` and `FindComponent`. `WildcardMatch` moves next to the other helpers built on the interface, and the INI code and `ReadTextLines` share one `SplitLines`.

I could instead keep the walk in the POSIX class behind a protected helper, or make the lookups virtual on `FileSystem`. Passing two functions is lighter. It adds nothing to the interface that every fake must implement, and the walk can be tested with plain lambdas and no real directory. For the error mapping I switch to the named shorthands (`NotFound`, `PermissionDenied`, `AlreadyExists`, `Busy`). I still need to confirm they exist on `Status` with the same codes. The errno grouping itself does not change: ENOENT and ENOTDIR still give not-found, and EACCES, EPERM and EROFS still give permission-denied.

Dropping `Truncate` and `AppendToFile` from the interface means removing the overrides from the POSIX classes. That includes the `ftruncate` body and the `O_APPEND` open. I then have to search every other implementation, test fake and caller, since any remaining `override` will stop compiling. Anyone appending should use `OpenAppendFile`. With the interface smaller, a forwarding wrapper that overrides only a few calls becomes practical. `WriteFileAtomically` and the INI temporary-file code are also being reworked, so I need to check they no longer rely on the removed methods.

The edge cases are all in the resolution walk, and the shared version must keep them exactly. An empty name returns as is. A leading "/" is kept. Repeated slashes collapse into one separator in the middle, while a trailing slash is preserved. "." and ".." are never looked up. After one component fails to match, later components are appended verbatim rather than searched, so the result names a path that can then be created. `FindComponent` also has to keep closing its directory handle on every path.

Tests should pin several things down:
- Resolution of a mixed-case path against a real directory, a path with backslashes, and a path whose tail does not exist yet.
- That "." and ".." pass through unchanged.
- That `WildcardMatch` still handles "?", "*", trailing stars and case-insensitive letters in its new home.
- That `SplitLines` treats "\r\n" and "\n" alike and counts a final line without an ending.
- That each errno group maps to the same code as before.